The film search only looks at the fixed searched fields of each film. A list can also hold extra fields that the user defines, some of them plain or long text such as a location or a lender's name. Typing a word that stands only in one of those fields finds nothing today. Words in extra text fields should be found just as words in the built-in fields are. Numbers, ratings, yes/no and dates should stay out of the search. When the user adds, removes or changes the kinds of extra fields, the next search should reflect it.

Today `FilmSearch::refold` rebuilds each film's folded text from `SearchedFields` alone. For every field it calls `appendFolded` and puts a line break after it, so no search word can match across two fields. The extra values of a record are never read, so text kept there can never match. A model reset marks the folded cache stale so the next search refolds. Nothing does the same when the catalogue's extra fields change, so even after extra fields take part, the cache would keep the old columns.

I'll collect the positions of the text-kind fields from `m_catalogue.extraFields()` once per refold, taking `ExtraKind::Text` and `ExtraKind::LongText`. Then, after the built-in fields, I fold `film.extraValue(field)` for each of them with the same line-break separator. Ratings, numbers, yes/no and dates stay out. Their stored forms, like "yes" or a date with dashes, would turn into false hits for ordinary words. Gathering the positions once outside the per-film loop keeps the refold of a large range cheap. To keep the two loops short, `appendFolded` will return the buffer, so the separator chains onto the call. On field changes I could refold eagerly, but I'll follow the existing `modelReset` pattern and connect `Catalogue::extraFieldsChanged` to setting `m_foldedIsStale`, so the work waits for the next search.

Edge cases: a film whose extra list is shorter than the field list needs `extraValue` to give an empty value. That probably holds, but it needs a look. Long text may itself hold line breaks, which split words as they do in plot or comment. A test should open a list with a text field and a number field, give film B a word only in the text field, and check that a search finds B. It should check that a value held only in the number field is not found. It should also check that changing a field's kind then changes the result.